Each run reads the same Gaussian log or ORCA output twice: once for the excited states and again for the orbital energies. Each load pays the full cost again, including unpacking the file where that applies. That is slow for large logs. The orbital-energy import should reuse the log the excited-state import has already loaded, so the file is read only once per run.

Right now `extractExcitedStates` builds a local `std::optional<LoadedLog>` from `logFile`. `extractOrbitalEnergies` then builds its own in the same way. So the file is loaded, and unpacked if needed, twice. I want the first load to survive for the second import. I'll keep it in a member, `loadedLog_`, as a `std::shared_ptr<LoadedLog>`. In the header I can forward-declare `LoadedLog` and include `<memory>`. The excited-state import resets the member first, so a stale log never lingers, and stores the pointer as soon as the load returns. The orbital import moves the member into a local, so the log is let go when that import ends.

The risk is a stale log. `logFile` might change between the two calls, or the orbital import might run on its own. So I compare against a stored path, and `LoadedLog` needs to keep `path_` and expose `path()`. Truncation checks still run on the shared object. Tests should pin that one run loads the file once, that a changed `logFile` forces a fresh load, and that calling the orbital import alone still works.